Each report viewer keeps its own drawing bitmap and its own page pictures and thumbnails with no limit across sessions. With many browser sessions open, the memory the server holds grows with the number of viewers, and idle viewers keep large pixel buffers. Pictures should share one byte budget across all viewers, with the least recently shown going first and being drawn again when they are shown. Reusable drawing bitmaps should also be bounded for the whole process, so memory stays predictable under many sessions.

Today each viewer form has a member FPageDrawing, a gfx::TBitmap where pages are drawn before encoding. It is kept whenever the drawing is at most MaxKeptDrawingPixels. The form's FRendered and FThumbsRendered lists hold the encoded pictures most-recently-shown first, and the only limits are per viewer. So what the server holds grows with the number of sessions, and a viewer left idle still holds its bitmap and its cache.

I move the drawing bitmap out of the form into a small pool shared by the process. It holds at most MaxKeptDrawings bitmaps, each still capped by MaxKeptDrawingPixels, so what waits is bounded no matter how many viewers exist. Each TRendered entry gets a shared_ptr to a TKeptPicture, which is its place in one global LRU ordered by recency across every viewer and capped by MaxKeptPictureBytes. When the cap is passed, the oldest entries are marked dropped and their URLs are removed from the app cache. The owning viewer learns this when it next touches the entry and draws the picture again. I keep this out of the viewer, because one viewer cannot evict another's pictures. The newest picture always stays, even if it alone exceeds the cap, since it is the one being shown. Releasing an entry with its viewer must unlink it under the lock. Eviction calls into the cache outside the lock.

Header-level accessors for the byte total, the count, and a settable cap let tests check that several sessions together stay under the cap and that an evicted page is redrawn. Decoding also needs a look: the pixel budget's refusal should come back as an error rather than an exception.